When loading or saving the fit data library fails, the caller gets only false and cannot tell why. The cause could be a missing folder, a folder standing where the file belongs, a permission problem or a malformed file. Callers need to ask the fit data manager for a report on its last load or save: the outcome, the file involved and the system's reason. With that they can show the user something useful. Callers also need a way to read out the current list of fitting records.

Today CFitDataManager::Load and Save pass straight through to LoadRecordList and SaveRecordList and return only their bool. Whatever the record-list code learns about a failure is lost at this boundary. The node-detail resource manager is getting the same treatment, a ZkReportSink::Scope around each operation that records into a ZkReport. I want the fit data manager to match it so callers see one consistent interface. I wrap both calls in a Scope named with m_strFileName and pass the result through scope.Finish, so the returned bool is unchanged and the report gets filled in. GetLastReport returns that report.

The manager's members are fixed, so I can't add a report field to the class. I keep a single g_lastReport in the anonymous namespace instead. This means every instance, copies included, shares one last report. A load through one manager overwrites what another reported. That is acceptable for "last operation" semantics, and I say so in a comment. I also add GetVecFitInfo, a const accessor that copies m_vecFitInfo out and returns true. The header needs declarations for both new methods, and that still needs a look. Tests should check that a failed save reports the right outcome, a non-zero system code and a reason. A successful save afterwards should leave a report that says it succeeded.